Several test programs each copy the same worker-process boilerplate. The child side reads the connection settings from ZELKO_WORKER_* environment variables, points the app home at a temp directory, routes message boxes to stdout and connects. The parent side rebuilds that same environment from the live connection. The customer business-logic tests also set the login globals by hand and save and restore them around every add. The copies drift and are tedious to extend. I want the customer tests to use one shared fixture for worker processes and simulated logins. The behaviour and the worker's stdout protocol must stay exactly as they are.

In the customer test file, addWorker does four things inline. It reads ZELKO_WORKER_DBTYPE, FILE, HOST, PORT, DATABASE, USER and PASSWORD from the system environment. It calls AppPaths::setHome on the temp dir and installs a MsgBox handler that prints "BOX:caption:text". It assigns DataModule1 and prints "CONNECT:err" and returns 2 if Connect fails. On the parent side, the concurrent-add slot builds a QProcessEnvironment by hand: QT_QPA_PLATFORM=offscreen, the same seven connection keys taken from DataModule1->params(), then GOFILE and CODE. The login and employee tests carry their own copies of this same block, so it now lives in at least three places.

The shared fixture source is gaining two namespaces. TestWorker has environment(extra), which prefixes each extra key with ZELKO_WORKER_, and value(name), which reads a prefixed variable. Its connect(out, dm, home) does the home, message-box, parameter and connect steps and returns false where the old code returned 2. TestUser has login, which sets CurrentUserID, CurrentUserName, CurrentUserType, DataRightList and UserRightList. It also has an RAII Scope that saves all five and restores them in its destructor. I am moving this file onto those helpers rather than adding one more local helper here. The helpers keep the exact variable names and output lines, so the worker's READY/TRYING/ADDED protocol and the CONNECT/BOX lines the parent may parse do not change. Worker keys are now passed unprefixed, as "GOFILE" and "CODE".

The test class's login(userType, rights, id) keeps its signature and forwards to TestUser::login with the same name choice. The new helper also writes UserRightList, and the old code never touched it. To keep behaviour the same I pass the current UserRightList back in, so that global is left as it was.

add() currently copies four globals, calls login(1, {}, owner), adds the partner and writes the four back. I replace that with a Scope in its own block around the AddCustomer call, so the caller's login comes back before the qFail check, just as it does now. Scope is built with owner, the matching name and type 1. It probably defaults the data and user rights to empty, which matches the old empty DataRightList. The difference is that UserRightList is probably cleared during the add and then restored, where before it stayed untouched. I need to check that AddCustomer does not read UserRightList in a way that matters here. Restoration is also stronger now: it happens even if AddCustomer throws.

The worker still sets CurrentUserID = kOther and its name and type after connecting. The GOFILE polling loop and its bounds stay as they are. I keep the explicit QProcess in the slot rather than switching to TestWorker::start, because the slot owns the process on the stack. It only takes the environment from the helper, with the same forwarded error channel and the --add-worker argument.

For verification, the existing concurrent-add test must still see READY, TRYING and an ADDED line from the child. That shows the environment is built and read back consistently through the prefix. The ownership and data-rights tests that call add() for a different owner and then act as the original user must still pass. They are what would catch a restoration mistake in the scoped login.